Today a remembered password is sent to whatever device answers at a polled address, and by whatever Digest algorithm it asks for. If another device now sits at that address, or the same one suddenly asks by MD5 after using SHA-256, it still receives an answer built from the password. A remembered password should go only to the device that accepted it, and never by MD5 where SHA-256 was used. When it is held back, the status should say why.

Right now HttpGet takes only a URL and a password. sendRequest answers the last Digest challenge whenever a password is set and the challenge came from the same authority. On a refusal, the outcome is PasswordNeeded if no password was given and WrongPassword otherwise. Nothing ties the password to the realm (the device's id) or to the algorithm. The check belongs in the link, because only the link sees each challenge before it answers. PollCycle cannot hold the password back ahead of time: it does not know which realm will ask. So I give HttpGet an expected realm and a sha256Only flag, keep both with the request, and add mayAnswer. sendRequest and the resend decision both consult it.

An empty realm means the password is not bound yet, so it goes to whichever device asks. That is the first-use case, and it also covers a password typed just now. When a refusal goes unanswered, I report PasswordNeeded, with a message naming either another device or the MD5 downgrade. A successful answered exchange has to report the realm and algorithm it used, so that PollCycle can bind the password through the new KnownDevice fields. A test should cover four rows: the bound device by SHA-256, another realm, MD5 where SHA-256 was used, and an unbound password getting bound at its first acceptance.